On the controller page, the small edit button that appears beside an input or output parameter with an assigned device does not look like the other icon buttons in the app. It is a plain auto-raised tool button with a themed edit icon, and it is not vertically centred in its row. It should use the app's standard hover icon button, sized and centred like the others. Its object name, its "Edit <device name>" tooltip and its click behaviour must stay the same. The controller page tests still have to find it, read its tooltip and click it.

Today the controller tree's form row builds its device-edit control as a QToolButton. It sets auto-raise, gives it a themed edit icon in the current text colour, and names it "editDevice". The tooltip reads "Edit " followed by the device's item name, and clicking it opens the device dialog through a QPointer guard. The button goes onto the row's line layout with no alignment, so it sits differently from the app's other icon buttons, both in how it looks and where it lands vertically.

I'll swap it for HoverIconButton, which the app already uses for icon-only actions, with the edit icon and its size arguments. I'll add it to the line with Qt::AlignVCenter. The object name and tooltip stay as they are. The clicked connection moves to QAbstractButton::clicked, which the new class still emits, so the QPointer-guarded call to openDeviceDialog is unchanged. A button that only changes its look and alignment and keeps the same slot is a small, local change.

The tests in this file look the button up with findChild<QToolButton*>("editDevice"). HoverIconButton probably isn't a QToolButton, so those lookups would come back null. The positive assertions would fail, and worse, the "nothing chosen yet" and invalid-assignment checks would pass for the wrong reason. I'll change every lookup to QAbstractButton. That is the common base the code connects to, and it keeps the tests free of the concrete button class. I'd rather not include the new header here just to name the exact type. The name-based lookup is what matters, and QAbstractButton still gives access to toolTip and click.

Several cases should keep pinning the same things. In the first test, the pressure row at "0:0,0" has a button whose tooltip is "Edit oil". The solenoid row has no button, because its device was removed and an invalid-assignment warning shows instead. After renaming the device in the dialog and saving, the rebuilt row's button reads "Edit oil temp". In the auto-connect test, the row starts with no button, and after auto-connect it shows "Edit Lever". The waitUntil lambdas re-query rowFor each time, because rows get rebuilt, and that stays as is.

Alongside this, the device dialog's inner tree becomes a ControlledTreeView, a separate move that this file's tests don't touch. It is worth checking whether any other test or code still finds "editDevice" as a QToolButton, or relies on its autoRaise or icon. Those would need the same switch to QAbstractButton.